When a game ends, the player is not told why. It might be a five in a row, a full-board draw, or the peer stopping, restarting, leaving or losing the connection, and each looks the same. The result and score simply change. Each ending needs to report its cause and who won, so the window can show a clear notice and, for network games, note it in chat. The dispatch tests should check that the right reason reaches the host in every abandon path.

At present `receiveStop`, `startRemoteGame` and `connectionLostGame` each call `abandonGame` when a game is running. That scores the side to move as the loser, saves, and resets the cursor, but it carries no cause. The host only sees the state change and cannot tell a peer's stop from a restart or a dropped connection. So the notice, and its note in chat, cannot say what happened. I want each ending to reach the host as a `GameEnd` holding an `EndReason` and a winner colour. The natural place to pass it is at the abandon call.

`connectionLostGame` is called from more than one disconnect path. The reason differs between them, for example the peer leaving versus our own link failing. So the caller, not `connectionLostGame`, has to choose the reason, and I give it a `why` parameter instead of hardcoding one value. Stop and remote play each have a single fixed reason, `PeerStopped` and `PeerRestarted`.

In the dispatch tests the fake host records its `ends`. Three things need pinning. A play during a running game records exactly one `PeerRestarted` end with Blue as winner. Stop records `PeerStopped` with Blue. A lost connection records `PeerLeft` with Blue, which is the opponent of the side to move. The second `connectionLostGame` call, on a game that has already finished, keeps its winner and saves nothing again. The existing checks on winner, saves and cursor cover that, and both calls now pass the reason explicitly.